Tests for the workbench need to know what colour the player shows for a pixel of an 8-bit BMP when it is drawn with another picture's colour table, such as an icon drawn with the background's palette. Today the pixel-colour helper lives with project-only fixtures and reads only the picture's own table. The helper should be shared and able to read either table, so that workbench tests stop decoding BMP bytes by hand.

The pixelOf helper currently sits in the project test support, next to writeRoundIcon and writeGradient. It reads the palette index at 1078 + y*width + x and then takes blue, green and red from the entry at 54 + 4*index of the same file. The workbench tests need the same lookup with a different colour table, because the player draws an icon's pixels in the background's colours. Their drawnColours helper therefore walks the bytes itself. I am moving pixelOf into the shared fixtures header, next to bmp8, and giving it an optional palette argument. When that argument is empty, the lookup falls back to the picture's own bytes. A non-empty argument must be a whole BMP, since the entry is still read at offset 54 + 4*index within it.

The default keeps existing calls, such as a background pixel at width 240, behaving as before. The project-side declaration and definition have to go so the name is not defined twice. Callers of pixelOf in the project tests probably need to include the shared fixtures header, and that still needs a look. For the workbench file, drawnColours should check all 4096 pixels of a 64×64 icon against the background's table, reading rows in stored order.